Several fuzz harnesses each keep their own copy of the same check helper: a function that stops the run when a rule breaks. One harness also has its own fprintf-and-abort reporting. The copies drift apart, and the harnesses carry boilerplate includes and long comments. The checks should live in one shared place so every harness reports a broken rule the same way.

Right now this Windows-1252/UTF-8 harness defines its own prüfe(bool) in the anonymous namespace, which calls __builtin_trap on failure so libFuzzer reports a crash. The record-1 harness has an identical copy. The date-difference harness instead prints its arguments and calls std::abort through abweichung, with alsZahl as a helper. I want all of them to include one shared header, Pruefe.h, and call prüfe from there. That is better than keeping the local copies in step by hand, or than giving every harness the richer abweichung output. The shared header probably also brings in cstddef, string and string_view, and those includes can go here. I should still check that it really does rather than assume it.

Here I drop the local prüfe and its includes, and shorten the header comment. Since the shared helper now says that a failed check stops the run, the comment no longer needs to. I also fold the two size_t declarations in alsUtf8 into one line, which does not change its behaviour. Every call site keeps the same prüfe(bool) signature, so no checks change. The date harness now returns prüfe(tage == 0), which needs prüfe to return void. The test I care about is that a harness built with the shared header still traps on a violated rule and still passes on a clean corpus.